Saving a tag or removing it from a read-only MP3 leaves the file writable afterwards. The owner's write bit is turned on for the write and never turned off, so the tool silently changes file permissions that the user set on purpose. The file should be written and then be read-only again, even when the write fails partway. A second problem: a genre byte outside the known table, such as 255 ("no genre"), is rewritten as 12 ("Other") on any save, even when the user never touched the genre. That byte should be written back unchanged unless the genre was explicitly set.

Today Save and RemoveID3 both call make_writable, which checks platform::is_read_only on the filename and, if it is set, calls platform::clear_read_only. Nothing ever reverses this, so after one save a 0444 file ends up 0644 for good. The header comment even says so ("for good"), and the read-only test pins down the changed mode. The write path can leave in several ways: early returns with report, and an IoError that escapes the call. Putting a restore call before each return would miss the exception path.

So I want a small scope guard. Its constructor remembers whether the file was read-only. granted() clears the bit only when needed, and the destructor sets the bit again if it was set at the start. Because the destructor runs on every exit, including unwinding from IoError, the file is read-only again whatever happens. The platform layer needs a set_read_only to match clear_read_only. It should stat the file and remove only S_IWUSR, keeping every other bit, so 0470 comes back as 0470 and 0555 as 0555. If clearing fails, the destructor still calls set_read_only on a file that is already read-only, which does no harm. Its result is ignored, since there is nothing useful left to report at that point. A file that was writable to begin with is never touched. make_writable goes away, and the header comments for Save and the test file header need rewording.

The genre issue comes from ReadTag storing tags::checked_genre(fields->genre) in genre_id_, and Save building the record from genre_id_. Any byte past the table is folded into the fallback, and that folded value is what gets written. I can't simply stop checking genre_id_: GenreID should still read 12 for such bytes, and genre_name indexes the table with it. Instead I'll keep a separate genre_byte_ holding the raw byte as read and use it in build_id3v1. setGenreID overwrites it with the checked value, so an explicit set of 200 still writes 12. When there is no tag, and in the constructor, it starts at the fallback, so a file without a record gets 12.

The genre tests should cover several bytes on disk: 255, 130, 115 (just past the last valid 114) and 7, each saved after only changing the title. Each must come back byte for byte. They should also check that GenreID reads 12 for the out-of-range ones, that setting 7 after reading 255 writes 7, that setting 200 writes 12, and that a file with no record writes 12.

For permissions, the read-only test should now expect the original mode after Save and after RemoveID3 for 0444, 0555, 0400, 0404 and 0470, along with the expected file contents. A 0644 case shows that a writable file keeps its mode and is not made read-only by mistake.